When a client watches a table as a spectator, each incoming player-joined record is handled at once as if it were a normal player's, so seats fill in piecemeal and any extra record still lands somewhere. A spectator should collect the four seating records silently, build its view only when the fourth arrives, and ignore anything past four, so the watched table looks right.

Today HandlePlayerJoined treats every record the same. It masks the seat bit, clears MustLeaveTable, reads the account and places the player, whether or not the table is in SpectatorMode. A spectator needs all four records before it can lay out the seats, so handling them one at a time shows partial names and lets a surplus record overwrite a seat. I keep four fixed 272-byte slots in TableState. A slot counts as empty while its byte 3 is zero; that is probably the message-type byte, and it is nonzero for a real record. I add a small helper that copies PacketIn into the first empty slot. It returns false for the first three records and for any record once all slots are full. On the fourth it calls SetupSpectatorView and returns true, and that fourth record then goes on through the normal path. A fixed array with a find-for-empty is simpler than a growing list and gives a natural cap at four. The early return comes after the seat-bit mask and MustLeaveTable reset but before the SeatMsgCount bump, which I still need to check is right for spectators.

The test should pin down four things. After three records, every Nid caption is empty. After the fourth, all four slots hold PlayerJoined at byte 3 and seat 1 shows a name. A fifth record leaves seat 2's caption as it was and seat 3's empty.